The history window has no way to look at one vehicle's tests over time. Users want to open a vehicle and see its battery trend across visits, which needs the vehicle's whole series read off the GUI thread. Exporting the follow-up list should also not be held up by counting every kept test before any rows are written.

The reader header today lets a caller ask for a page, a single record, a count, a removal or an export. Each of these is queued to the worker and answered later through a signal that carries the request number, so an asker who has gone can be dropped with cancelRequest. A trend view needs one vehicle's tests, oldest first, and the store is getting vehicleTests for exactly that. I'll add requestVehicle(registration) together with a vehicleReady signal carrying the list of HistoryRecord, ok and an error. It follows the same pattern as requestRecord and is queued as a normal read, so cancelRequest covers it. I'm not reusing requestPage with a registration filter, because pages return HistoryRow, not whole records, and they are capped by a limit.

An export of the follow-up list currently counts matches first, and that count walks every kept test. For that case the worker skips the count and sends -1, so the exportStarted comment has to say so. Tests should check that vehicleReady returns the series in order for the requested registration, that a cancelled request sends no answer, and that a follow-up export reports a total of -1.